Several source and test files have lines that run well past the project's line width and follow no single wrapping style. Long initializer lists, expected-message strings, gtest assertion chains and builder-style option calls are wrapped by hand, inconsistently, and one-line function bodies sit beside multi-line ones. This makes the files harder to read and review, and any later formatter run would produce noisy unrelated changes. Bring these files into one consistent layout under the project's formatting style, without changing behaviour or any tested message text.

Today the level-check test builds its crafted level from a table of sections. Some sections are one long line, such as "platforms" and "walls", and others, such as "world", are wrapped by hand at whatever point seemed right. The kCatalogue string is aligned under its opening quote, far to the right. The expected-problem strings in the cases table sit on the same line as their change maps, so many lines run far past 120 columns. The same happens in the EXPECT_EQ that compares against an empty vector and the EXPECT_TRUE around checkLevel. The other files have the same drift. The point helper and the under lambda in the shipped-level test are long one-liners. The CLI option chains in parseCommandLine are indented by hand. The replay tests use one-line shippedLevel and text function bodies.

None of this is a bug. It is the result of writing code without running the formatter, or with settings different from the ones the project probably means to use. I want one mechanical pass with the project's clang-format style, which looks like a 120-column limit. The pass should break after the assignment or the opening brace when a line overflows, and put each element of the wrapped section lists in the crafted level on its own line. It should break a stream chain after a literal that ends in a newline, and never keep short function bodies on a single line. Reflowing by hand would only repeat the drift, so I let the tool decide every break and make no manual touch-ups it would undo.

The one real risk is string content. Many of these lines are expected diagnostic texts compared by exact equality, for example "platform0type: 'thin' is 0.5 thick; the jump's ground ray needs platforms at least 1 thick" and the power-up and goal reachability messages. The formatter only moves whole literals onto new lines. Adjacent-literal concatenation, such as "...lacks plat_nosuchX, " followed by "plat_nosuchY or plat_nosuchZ...", keeps the same joined text. I still check that no literal gets split mid-word and no space is lost at a join. kCatalogue has to stay byte-identical too, because the element sizes it declares, like plat_thinY = 0.5 and plat_flatY = 0, drive the thin, flat and unknown-type cases.

Some breaks look odd but are harmless. In the CLI code, app.add_flag for --headless now opens its argument list on the next line with a deep continuation indent. The long first frame lambda in the replay cases pushes RunOutcome::Lost onto its own line. The std::count expression in the cut-file test wraps inside static_cast. These only change line breaks and indentation. The ->excludes, ->needs and ->check calls stay chained the same way on the same objects, so option behaviour is unchanged.

Beyond the files I touch, I need to make sure every translation unit is reformatted in the same run. Otherwise the next person to run the formatter will see leftover changes mixed into their work. I also want to check that the style file the project uses actually has the settings this layout implies, so the result stays stable when the formatter runs again.

No new test is needed, because behaviour does not change. What the existing suite must confirm is that the level-check test still finds every expected problem string. The level-check test must still see every shipped level clean and won by its proof run. The replay and command-line tests must still pass as before. A second formatter run over the tree should report nothing left to change.